The library browser test that makes sure a script cannot steer the share page to a local file depends on the test machine's hostname and on whatever text the page happens to show. That can make it fail or pass for reasons unrelated to the behaviour. The test should judge the outcome only by where the page ended up.

After running the script that sets location.href to a file URL and pumping for 500 ms, the test makes two checks. First, the page URL must not start with "file:". Second, a compound check asserts that it is not the case that all three of these hold together: the page text contains QSysInfo::machineHostName(), the hostname is non-empty, and the text lacks the start page's "搜索框". That second check depends on the machine. A short or common hostname could plausibly appear as a substring of some text that is legitimately on screen, such as an error or other non-start page. An empty hostname turns the check into a no-op. So the check is fragile and still reports nothing reliable.

The URL assertion is what actually pins the behaviour: navigation to a file: URL did not happen. I drop the hostname text check and do not try to patch it. Any tighter version would still depend on the machine. The URL check stays as it is, and the rest of the test, starting with the search for "晴天", is unaffected.